The exam duration control on the mock-exam screen is an editable drop-down whose list holds "sem limite" and the usual half-hour values. It acts like a text field, but it looks and behaves like a list. Clearing it does not plainly mean "no limit", and keyboard use goes through the combo's inner editor. I want a simple text field instead. Empty means no limit, and the hint shows that. The common durations should still be offered while typing. The field should carry a clear tooltip and accessible name, and everything that starts the countdown should keep reading the duration the same way.

Right now DurationBox is a QComboBox made editable, with NoInsert. It holds NoLimit followed by ten half-hour entries built from PaperInfoReader::DurationText. It calls settle on the line edit's editingFinished and on activated, and it shows NoLimit as real text whenever there is no duration. Read hands any text, empty included, to ParseDuration. When that gives nothing, duration() falls back to m_last. So clearing the field probably just brings back the previous value instead of meaning "no limit", and "no limit" only exists as a literal string the user has to keep or type.

I'll base the class on QLineEdit. NoLimit becomes the placeholder, so an unlimited duration is simply an empty field. setDuration writes an empty string for nullopt or non-positive seconds. Read treats trimmed-empty text as 0, which duration() already handles as the no-limit case. The usual values, NoLimit included, move into a case-insensitive QCompleter, so the suggestions survive without the drop-down. settle now hangs off the edit's own editingFinished; there is no activated signal any more. Typing "sem limite" should still be read through ParseDuration as before, which is probably why it stays among the suggestions.

Since the control is no longer a combo, its object name changes from cbDuracao to edDuracao. That touches the form's member, its construction in buildTop (I'm also nudging the top to 46 to line up as an edit), FormShow, comboProvaChange, startPaper and the controls list in the header comment. The countdown test has to find edDuracao and type into the box directly rather than through lineEdit(). Tests should pin down several cases: a typed h:mm or minutes value starts a limited countdown, an emptied or whitespace-only field runs with no limit, and unreadable text keeps the last good duration.